The command-line tool draws a recording's graph by opening a hidden dialog through test helpers, resetting `currentRecording`, and re-running the view setup by hand. This only works by going around the graph dialog. Saving a picture of a chosen recording's graph, as the dialog first shows it, should be a supported operation the tool can call. It should work without test-only helpers and without relying on the graph dialog's internal state.

Right now `GraphDialogProc` ignores the init `lParam`, and `OpenGraph` always starts on the last recording. Whatever the recording, the CLI's `RunPlot` opens the dialog hidden with `OpenHiddenDialog`. For any other recording it then overwrites `currentRecording` and calls `InitGraphView` again, and it grabs the screen with `SaveDeviceScreenPng`, sends `MsgClose` and tears the dialog down with `CloseTestDialog`. That couples the CLI to test helpers and to the graph's globals. I'd rather let the dialog take the recording as its init parameter: 0 means the last one, and r means recording r counted from 1. Anything out of range falls back to the last recording, so a bad number can't index past `recordingCount`.

The capture itself belongs in the platform layer, as `SaveDialogPicture`. It initialises the dialog with the parameter, pictures it, closes it and destroys it. The views header then exposes `SaveGraphPicture(recording, path, scale)` and documents the meaning of `lParam`. The CLI's plot command should call that, and probably `RunDialog` callers need a look so they keep passing 0. Tests should pin down three cases: parameter 0 and any out-of-range value open the last recording, and r sets `currentRecording` to r−1.